The directed-rounding product bounds derive the downward and upward results by stepping the nearest product by one ulp according to the sign of the residual. On 8-wide AVX-512 lanes, hardware can round the multiply directly. Use that there, and keep the existing results and overflow clamping.

Right now `down` and `up` both start from the round-to-nearest product `p` and the error term `t`. Where `t` is negative, `down` becomes `-succ_finite(-p)`. Where `t` is positive, `up` becomes `succ_finite(p)`. This is emulation, and the AVX-512 width has embedded rounding control. When `lanes::Traits<V>::width == 8`, I can use `_mm512_mul_round_pd` with `lanes::kDownward` and `lanes::kUpward` to get both bounds straight from the instruction. The `select`/`succ_finite` path stays for the other widths. There's no signed-zero concern, because the sign of a product's zero is fixed by its operands and doesn't depend on the rounding mode. Directed rounding can produce infinities. A downward result of +inf or an upward result of -inf must still be clamped to ±max, so those two selects stay after the branch for every width. The `slow` flag computation comes before the branch and is left alone.

A test should compare the 8-wide results with the emulated ones on exact products, inexact products, signed zeros, overflow near max, and tiny products. I suspect the emulated path relies on the `slow` flag for the tiny cases, so I'll compare the 8-wide results there too. I also need to check that `kDownward` and `kUpward` are defined as valid embedded-rounding immediates.